When a parameter set selects a preset that is limited to one ignition per revolution, a loaded or read set can still hold a different ignition count. Normalization should enforce that preset's ignition count, so a later unrelated edit does not change it silently.

Today `normalize` looks up the preset for `set[idx::Bike]` and only uses it to cap the advance curve points at `BaseAdvance` when `capsAdvanceAtBase` is set. It never touches `IgnitionsPerRev`. The preset's one-ignition rule probably holds only on the editing path. A set read from the device or loaded from a file therefore keeps whatever count it carries, and the first unrelated edit that goes through the editing path changes it silently. Forcing `IgnitionsPerRev` to 1 inside `normalize` whenever the preset has `forcesOneIgnition` applies the rule the same way for every source. This is better than adding more checks to each loader. I put it next to the existing preset step and reuse the same null check on `preset`.

Tests should cover both cases. Preset 3 with a count of 3 should come out as 1. Preset 8 with a count of 3 should stay at 3, which shows presets without the flag are left alone.